The sprite benchmarks that compare our surface blits with pixman and SDL only ever draw one source: the run-pattern sprite, tiled four times over the screen. That pattern has long uniform runs, so it flatters our run-based path and says nothing about a picture whose alpha changes pixel by pixel. The numbers also leave out what the first draw of a fresh source costs, since the native copy and run map built then are reused by every later draw. I want each sprite case also measured against a screen of random alpha, and a timing for the first blit of a fresh source.

Today every sprite case (OurSpriteN, the Pixman and SDL equivalents, additive and multiply) is hard-wired to RunsPicture(kSprite). A fixed kTiles table of x, y and height places it in four tiles of 512 or 256 rows, always kSprite wide. SdlBlit takes a bool that chooses between kTiles and one whole-surface blit. The registration loop makes "<case>/xrgb8888" and "<case>/rgb565" and passes only a Layout. Adding a second picture means giving every path a source and a set of tiles to draw.

I'll introduce a Source that holds the pixels, the width and height, and the list of tiles. Tile gains a width, because the random-alpha picture is kWidth by kHeight and covers the screen in one tile, while the sprite keeps its four tiles of width 512. Two makers build the sources: Sprite() keeps the current layout, and RandomAlpha() uses bench::RandomAlphaPicture, which the other benchmark file uses too. I'll need to confirm it exists in the shared bench helpers. SdlBlit drops its bool and takes the tile list. SdlNoneScreen then passes one full-screen tile, and it blits through explicit rects for that tile where it used to pass null rects. Pixman takes its width, height and stride from the source.

Our three modes dispatch to the same blit calls, so I'll move the tile loop into a DrawTiles helper. Both the steady-state benchmark and a new first-blit benchmark use it. The first-blit version has to build the MemoryImage afresh in every iteration without timing that construction. Pausing and resuming timing inside the loop costs a lot and is noisy. I'll use steady_clock around the draw instead, with SetIterationTime, and register that case with UseManualTime. The steady-state variant, by contrast, builds the sprite once outside the loop, so only its first iteration pays for the native copy and run map. SpriteCase therefore gets an mManualTime flag, off by default so the existing entries stay unchanged. I only add OurSpriteNFirstBlit. Pixman and SDL have no cached per-source state like ours, so a first-blit variant for them would not tell us much.

For registration, the loop runs over random in false and true, then over the cases and layouts. Names get a "Random" prefix for the new source, which keeps the old names stable and comparable with earlier results. Each benchmark gets a lambda that captures the case, the layout and the flag. The lambda builds its Source when it runs rather than at registration, so a filtered run doesn't generate a screen of random pixels for every case. The catch is that the Source is rebuilt each time the function is called, which Google Benchmark does more than once as it settles the iteration count. That is outside the timed loop, so I accept it. The function pointer signature in SpriteCase now takes a const Source&.

Edge cases: the Screen must still report Changed(), or the run is skipped with "the blit drew nothing". A random picture could in principle be all zero alpha, but over a whole screen that won't happen. Count(state, layout) still reports pixels per screen, and both sources cover the whole screen, so the throughput figures stay comparable. The tile widths must not exceed the source, which holds for both sources.

There's nothing to unit-test here beyond the benchmark's own check. I'll confirm the Changed() skip never fires for any of the eighteen names per layout, and that FirstBlit reports manual time. I should also check that the other benchmark file's Source and Tiles helpers agree with this one.